The updater sandbox tests break when the build tree or checkout sits under /tmp or /opt. The sandbox mounts its own /tmp and /opt inside the namespace, which hides both the scratch directory (currently placed under a build-configured parent) and the updater and fault-injection binaries the sandbox runs. The sandbox should work no matter where the project is checked out, so that developers and CI using /tmp checkouts get reliable runs.

Today the Sandbox constructor makes its scratch tree with mkdtemp under SANDBOX_PARENT. It lays out tmp/build, opt/quarnel and bin beneath that root. execUpdater then runs UPDATER_PATH directly and, when injectFault is set, puts FAULT_INJECT_PATH in LD_PRELOAD. Both are absolute paths into the build tree. Inside the namespace, /tmp and /opt are covered. If the checkout or SANDBOX_PARENT lives below either, the root, the updater binary or the preload library drops out of sight after the mounts, and exec or preload fails. That shows up as the child's 127 exit or a loader error rather than a clear message.

I'll fix the scratch root at /var/tmp, which is not covered. At construction I'll copy the updater and fault_inject.so into a libexec directory inside the root, reached through small updaterPath and faultInjectPath accessors. execUpdater then uses those copies. Binding each binary into place would also work, but copying is simpler and the destructor already cleans up the root. I'll leave a comment on the constructor explaining why these paths are chosen. I still need to check whether SANDBOX_PARENT is used anywhere else, in the build files or other helpers, and drop it if not. I also need to confirm that fs::copy_file keeps the execute bit on the updater copy. A test should build or copy the binaries under a /tmp path and confirm the updater runs and that fault injection still takes effect.